The scenario model writer rebuilds every expanded model from whole strings: it searches each one for its solve statement and re-concatenates the text around it. With many scenarios this is slow and copies a lot. The writer should build each model in one pass, and the output must stay byte-identical.

Today solutionBlock returns one string holding the file declaration for the scenario's solution file plus the put statements. The statements depend only on n1, n2 and the variable names, yet they are rebuilt for every scenario. aroundSolve takes substrings of the whole text, pastes the fixing lines before the solve and the solution block after its ";", and then copies everything that follows. exactText goes through snprintf into a temporary string. A writer that emits the template line by line wants to append straight into one buffer. So I split the block into the line naming the file and the statements, which can be built once and reused. I lift aroundSolve's two insertions into appendBeforeSolve and appendAfterSolve, which work on a buffer that already holds the text up to the right point. I also add appendExactText.

aroundSolve is then built from those helpers. That way the one-pass writer and the old path can't drift apart on newline handling. The cases are: no line feed before the solve, `before` not ending in one, and dropping the trailing line feed after `after` when the text already has one after ";". exactText now goes through the number-text helper with 17 digits, so it must still read back unchanged. The tests need to show that the statement placed from the template equals the one found by searching each expanded model. They should cover CRLF lines, text after ";" on the same line, solve inside loop, and data values such as -0.0, NaN and 1e300. Codes glued to words need a fallback to searching. Duplicate solves hidden by $ontext must still be refused.